The WinHTTP compatibility layer built on libcurl does not cover several things callers depend on. A status callback set with WinHttpSetStatusCallback never gets SENDING_REQUEST or REDIRECT notifications, so it cannot see an exchange's progress or cancel one partway. WINHTTP_OPTION_SERVER_CERT_CONTEXT cannot be queried, so callers cannot inspect the server's certificate. A 407 from a proxy is handed back even when the request holds proxy credentials, where real WinHTTP answers the challenge with them. Certificates the machine trusts beyond the system store are not honoured. Callers need all of this to behave as it does on Windows.

Right now `Transfer::Send` takes the extra headers and body, starts the curl easy transfer, and runs until the request is going out. If curl stops before that with a tunnel status of 300 or more, the proxy's answer becomes the response, so a 407 stays a 407. `Start` sets proxy credentials whenever there is a proxy and a `proxyUser`, which sends them before the proxy has asked. WinHTTP only sends them after a challenge. `Decide` picks between None, Follow and TooMany for any response head that is not final.

I am adding a `context` parameter to `Send` so the value from WinHttpSendRequest can reach the status callback. I will keep it in `context_`. A private `Notify` will deliver each status and report false when the callback closed the request, so the caller can stop and fail with 12017. Proxy auth follows the WinHTTP order. `Start` sends credentials only when the session has recorded a challenge (`proxyChallenged`), and it records whether it did in `proxyCredentialsSent_`. When a CONNECT tunnel gets back a 407 that `CanAnswerProxyChallenge` accepts (via a proxy, credentials present, none sent yet), nothing has reached the server. So I remember the challenge, clear `tunnel_`, restart, and loop. That loop runs at most once more, because the retry has `proxyCredentialsSent_` set. A 407 on plain HTTP through a proxy comes back as an ordinary response head, so `Decide` gets an `Authenticate` outcome. Resending then means the body has to start over, which `RewindBody` can do only for a body given whole to `Send`. For a streamed body it returns false and the 407 probably has to stand.

For the certificate, `Send` clears `serverCertificate_`. Once the handshake is up I fill it from the easy handle with `PeerCertificate`, and it stays empty for plain HTTP, so the option can fail with 12019 there. `CurrentUrl` exposes `url_` so the REDIRECT notification and the option code can use the URL after redirects. `MachineTrustStore` builds PEM text from the system store plus the machine root's trusted-roots file. It has to be passed to curl as a CA blob. I still need to check how the system store is read.

Elsewhere, the handle layer gains WinHttpSetStatusCallback, the notification constants and the wincrypt certificate types. Connection and request now use `InheritFrom` so a callback set higher up is passed down alongside timeouts and redirect policy. Tests should pin down several things: no proxy credentials before a 407, and one retry after it. Closing from SENDING_REQUEST should give 12017. REDIRECT should carry the new URL as a wide string with its length in characters. The certificate option should return DER bytes over TLS and 12019 before a handshake. An extra root should be accepted.